The About dialog stays in English even when the user switches the interface language to Russian in Options. The window title, the program description, the "for testing and study purposes" note, the thanks and credits lines, and the contact link text are all fixed English strings. The Russian interface should show these texts translated, the same way the other dialogs are being brought into the translation system. Names that are the same in every language, such as the product name "Tarvolin" and the version number, should stay as they are.

TAboutDlg builds its labels from plain string literals. It passes "About" to setWindowTitle. The description, the TDoubleClickLabel note, the two credit lines and the TLinkLabel caption all go straight into their constructors. Because of this, Qt's translator never sees these strings and they can't appear in a .ts file. The other dialogs (options, new version, interconnection) are getting the same treatment, so this is a gap in coverage and not a separate design question.

The simplest fix that matches the rest is to wrap each user-visible literal in tr(). TAboutDlg is a QDialog subclass, so tr() uses the class context and lupdate picks the strings up automatically. The contact caption is chosen by a ternary on Address.isEmpty(). I wrap both branches separately, "no contact address configured" and "Contact the authors", so that both get extracted. Wrapping the whole expression wouldn't work for that.

Some text stays untranslated on purpose. "Tarvolin" is the product name. The version comes from QString::asprintf. The chip names inside the description sentence are left to the translator and need no special handling, since the whole sentence is one tr() string.

The description literal contains Cyrillic (КБ1013ВК1-2). tr() with a narrow literal depends on the source being read as UTF-8. That probably holds in this project, but I should confirm it for the build.

The Russian .ts file still needs entries for the TAboutDlg context. Some Russian texts may also turn out longer than the English ones. setFixedSize(AboutSize) keeps the dialog size fixed, so I need to check whether the translated lines still fit. A test should switch to Russian and assert that the dialog's title and labels come back translated, while "Tarvolin" and the version text stay unchanged.